When a topic's details page is synced to a CalDAV server, sending a change still copies the server's DESCRIPTION and X-ALT-DESC into the uploaded entry. If we cleared the notes, the server's old text comes back. If we rewrote them, a stale HTML alternative stays beside the new plain text, and programs that prefer the HTML keep showing the old notes. Where pages travel, our page should be the only source of the description and its alternative forms, and other server-only properties such as LOCATION should still be kept. Where pages do not travel, the server's description should stay untouched.

Today `merged` carries over every property of the server's component unless one of two things holds. Either `madeFromTopic` says the topic itself makes it, or our text already has a property with the same key. The description is not in `madeFromTopic`'s set, so it survives whenever ours lacks it. This case arises because we write no DESCRIPTION when the page is empty. X-ALT-DESC is worse: we probably never write it, so the server's HTML is always kept. That is how old notes come back or sit beside new ones. The cause is that `keepServerParts` has no way to know that, for this topic, the page is ours to make.

I'll add a `pageFromTopic` flag to `keepServerParts` and pass it down to `merged`. A small `madeFromPage` predicate matches DESCRIPTION by `icalproperty_isa` and X-ALT-DESC by `keyOf`, since it is an X-property. When the flag is set, these properties are skipped during carry-over. I don't fold them into `madeFromTopic`, because that function applies regardless of whether pages travel. It would wrongly wipe a server's description for topics whose page stays out of the sync. The flag defaults to false in the header, so existing callers keep today's behaviour. The loop over `withGroups` passes the flag through on both attempts.

Elsewhere, the caller in `mergeInto` should pass `local.pageTravels`. The writer must fill `detailsText`/`detailsHtml` when the page travels. The fingerprints in `hashOf`/`settledHashOf` probably also need the page text, so that a server-side description change is noticed. A test should pin down three cases against a server entry holding DESCRIPTION, X-ALT-DESC and LOCATION. With new notes and the flag set, only the new description appears, no "Old notes" remain, and LOCATION survives. With no description and the flag set, neither DESCRIPTION nor X-ALT-DESC appears. With the flag unset, the server's DESCRIPTION is kept.